The talvo-cli help for `new`, and for `resave`, `export-csv` and `print`, lists only `en|zh` as `--lang` values. Spanish is being offered as a language. The usage lines and help text should list `es` too, so that users can find it.

Today the `new` command registers a one-line summary and a longer help entry. Both give the language option as `[--lang en|zh]`. The help says `--lang` only chooses the language of error messages. If Spanish becomes a supported value, this text is stale: someone reading `talvo-cli new` help would not know `es` is accepted. The same pattern is repeated in the `resave`, `export-csv` and `print` registrations, so I update every one together. In `print` I also extend the sentence "English unless --lang zh" to mention es, and I rewrap that paragraph.

I am only editing help strings here. Whether the argument parser and translations actually accept `es` still needs a look. The strings should not promise a value the parser rejects. A test should check that the `new` usage and summary text include `en|zh|es`. It should also check that `--lang es` is accepted and not treated as a usage error, which would give exit status 2 in the commands whose help documents it.